The network build of the program has no working TCP link. The source file that should hold it is an empty placeholder, so nothing listens for the module, accepts its connection, or carries bytes to and from it. We need that link on Linux: listen on the configured port, take the module's connection, send and receive reliably, and run keep-alives alongside normal exchanges. A module that disconnects must not kill the program. A restarted program must be able to listen again straight away. A late keep-alive reply must never be read as the answer to a query.

Today this file holds only a comment saying it will be filled in later. Whatever tcpsock.h declares for the network build has no definitions here: the server socket, the module socket, raw send and receive, and the exchange serialisation. Probably the network build either fails to link or cannot talk to a module at all. I need to write the whole link, and each part has to behave sensibly on Linux.

For the server I create a stream socket, set SO_REUSEADDR, bind to any address on TCP_SERVER_PORT, and listen with TCP_SERVER_BACKLOG. Without SO_REUSEADDR, a restarted program cannot bind while old connections sit in TIME_WAIT. The file uses 0 to mean "no socket" everywhere: tcpsocket starts at zero, and sendn, recvn and tcpsock_close test for values above zero. That creates one edge case. If stdin has been closed, socket or accept can return descriptor 0. I move such a descriptor to a higher number with F_DUPFD before using it. I print the console messages with an explicit flush so they show up live when output goes to a pipe. The library-start hook always succeeds on Linux, but I keep it, and its failure message, so init_net still has a single failure path.

For readiness I use poll rather than select. A GTK program can hold descriptors above FD_SETSIZE, and select cannot handle those. get_select returns 1 when data is ready, 0 on timeout, and -1 on error, including POLLERR and POLLNVAL. sendn loops until every byte has gone out and retries on EINTR. It uses MSG_NOSIGNAL so that a module that has vanished produces a failed send instead of a SIGPIPE. accept can report errors from a connection that died in the queue, such as ECONNABORTED, EPROTO and network-down errors. Those say nothing about the listener, so I return 0 for them, which means "try again". Any other error returns -1.

The subtle part is the exchange lock. Exchanges and keep-alives share one socket, so I serialise them with a GMutex held for the lifetime of a tcp_exchange object. I make it a static GMutex because that needs no initialisation, so serialisation works even before start-up has run. A keep-alive only waits a bounded time, TCP_KEEP_ALIVE_REPLY_MS, for its reply. A slow module may answer after that, and the late reply would then be the first thing the next query reads. The query could fail, or read "+ok" as an empty value. To prevent this, the tcp_exchange constructor drains any pending bytes without blocking. That is sound because nothing else can be outstanding once the previous exchange has ended. The keep-alive itself reads its reply while it still holds the lock, until it sees "\r\n\r\n" or the deadline passes, so the reply normally never escapes the lock. If recv returns 0, the module has closed its side, so I return -1 and the caller learns the link is gone. tcpsock_drop and tcpsock_attach also take the lock, so the socket is never swapped in the middle of an exchange. settcpsock additionally takes client_sock_mutex if that has been set up.

For reading during exchanges, net_link_read maps EAGAIN, EWOULDBLOCK and EINTR to 0, meaning the roughly 30 ms receive timeout passed with nothing read. A real close or failure maps to -1. This depends on callers setting the timeout through tcpsock_set_recv_timeout. I still need to check that the header declares at_link, tcp_exchange and the TCP_* constants to match, and that callers wrap each query in a tcp_exchange.

Tests should cover these cases:
- A keep-alive reply that arrives after the deadline is discarded, and the next query gets its own answer.
- Sending to a peer that has closed returns -1 and does not kill the process.
- A keep-alive against a closed peer returns -1.
- With stdin closed, the server socket never ends up as descriptor 0.
- The program can listen again immediately after a restart.